Saving to DOCX drops paragraph frames and drop capitals. The importer reads `w:framePr`, but neither a paragraph's own frame nor one defined on a paragraph style is written back. After a save, framed text boxes and drop caps turn into ordinary paragraphs. Styles.xml should keep a paragraph style's frame so that a round trip reads back the same frame settings for the style and for documents that use it.

The style writer in this file calls a local helper, writeParagraphProperties. That helper only opens `w:pPr` when hasParagraphProperties reports something or a numbering reference exists, then hands the body to OpenXmlPropertyWriter::writeParagraphPropertiesBody. The paragraph style loop passes the formatting, tabs and numbering of each non-deleted style, but never its frame. So a style that has only a frame produces no `w:pPr` at all, and a style with other properties loses the frame. The body writer is gaining a frame parameter for the document paragraph path, and the importer now stores style frames through setFrameFormattingIndex. The style path therefore needs to supply the frame too.

I'll add an optional frame parameter to the helper, defaulting to nullopt so any other callers stay unchanged. It should count toward the early-return check, so a frame-only style still emits `w:pPr`, and it is forwarded to the body writer. In the style loop I build the optional only when frameFormattingIndex() is non-negative, reading it from cache.pictureCaches().paragraphFrameFormattingCache. The negative case is the "no frame" sentinel, which I must not use to index the cache. I could fold this into a shared accessor like model::frameProperties, which the paragraph writer uses. That probably takes a paragraph, though, not a style, so I'll keep the lookup inline here. The test should load a style "F" with framePr attributes (width, hSpace, wrap, hAnchor, xAlign), save it, reload it, and check that the style's frame matches. It should do the same for a paragraph drop cap and a positioned frame, and confirm that a paragraph next to a frame does not pick one up.